Several source files, including the tests, do not match the formatting the project now wants. Some statements run past the column limit. Short if/else pairs are spread over four lines, while elsewhere the same kind of branch sits on one line. Trailing comments and chained ternaries are aligned unevenly. As a result, any run of the formatter touches unrelated lines and clutters reviews. The wanted outcome is source that already matches the project's formatting, so that a formatter run changes nothing. Behaviour must stay exactly as it is.

The estimate window code in TtKosztorys works as it should. Its layout is the problem. In tabs_odswiez the ternary that builds the tab caption breaks straight after the assignment. In tv_kosztChange the l_Sum->SetCaption call breaks right after the opening parenthesis. Both wrap differently from the rest of the project. In utworz_drzewo, a_ItemDeleteExecute and delete_tree_item, each if/else with a one-statement body is written as the condition, then the body, then else, then its body, on separate lines. The same pattern appears in other files, such as TtKosztorysProp::sag_ParamsKeyPress and the cell writes in TForm1::odswiez_dane. The likely cause is that this code was laid out under older formatter settings and never reflowed.

I will bring the code into line by running the formatter over the whole tree instead of fixing lines by hand. A hand edit would miss cases and drift again. A formatter run is repeatable, and its result can be checked by running it a second time and getting no changes. That means the other files change in the same pass: the differential-estimate caption, the estimate properties dialog, the column assignment in TForm1, and the SidePanel tests. In the tests, long EXPECT_EQ lines wrap and the trailing comments in the Case struct get aligned. The formatter settings themselves probably need a look, so that short if/else pairs on one line and the ternary-chain layout are what the configuration asks for, rather than a one-off result.

The edge cases are places where a reflow could be misread as a logic change. One is the declaration inside the condition, if (TTreeNode* first = items.GetFirstNode()), which keeps its scope and meaning on one line. In delete_tree_item the first if, whose call is long, stays split across two lines, while its else joins onto one line. The else-if that follows also collapses and keeps its meaning. Within that function, the order stays the same: first the previous item is looked up, then the node is deleted, then the selection is set. The chained ternary in sb_ChooseTemplateFileClick must keep its branch order when it is realigned. I will confirm that only whitespace and line breaks differ, with every token unchanged.

No new test is needed, because nothing observable changes. The existing suite, including the SidePanel cases whose assertions are being rewrapped, should still build and pass unchanged, and that is the check that the reflow altered no expression. I will also run the formatter once more on the result and expect an empty change, which shows the code is stable under the current settings.